Exporting the dictionary list from the DictionaryForm runs with no sign of progress and cannot be stopped, so a long list holds the window frozen. Users want to see the export advance and to cancel it. A cancel should not produce an "export failed" warning.

Today ToolButton3Click hands the open query DM().qryOpenDs() straight to GridExport::exportModel. It picks the format from the chosen filter, falling back to Xls, and warns "导出失败：" plus the error whenever that call returns false. Nothing shows progress and nothing lets the user stop. The list model reads its rows in windows, so a large export probably issues many statements while the form sits unresponsive. I'll route the export through ExportListWithProgress from frame/listexport.h. It takes this as the parent, so the progress UI can sit over the form. I'm not adding a local progress loop here because that logic should stay shared by every list form.

The helper reports a user cancel separately through a cancelled flag. A cancel also returns false, but it should pass quietly, so I warn only when the call fails and cancelled is still false. A test should pin three cases. A cancelled export shows no warning. A real failure still shows the "导出失败：" text with its error. The file name still comes from GridExport::fileNameFor with the chosen format.